When a synchronization is running and the page holding the panel is opened again, say in another tab, the panel frame's request waits for the run. The control can only be made on the UI thread, and the run holds that thread, so the page's load hangs until the synchronization ends. The user sees nothing and gets no explanation. The frame should answer at once with a short note that a synchronization started elsewhere is running. It should then show the real panel by itself once the run ends.

Today AnswerDocument reads panel->opened under the mutex. If the panel is already open it replies with Document right away. Otherwise it posts a task to the UI thread that calls Open and only then calls done with the document. While a run is going, running is non-null and the UI thread is taken by that run, so the posted task waits and the request is held open. The browser keeps loading the host page the whole time. The cause is that the reply is tied to work that must happen on a thread which is busy.

My fix is to read busy = running != nullptr under the same lock as opened. When the panel is not opened and a run is active, I still post Open to the UI thread, guarded by !panel->opened, so the control is ready once the run ends. I then reply immediately with a new static WaitingDocument instead of waiting. That page is a small HTML note with a meta refresh every 2 seconds, so the frame asks again on its own. Once Open has run, opened is true and the normal Document comes back. Its Content-Security-Policy is default-src 'none' with inline styles allowed, and it keeps the panel's frame-ancestors, because the page has no script and no nonce to share. Polling from the page seemed simpler than holding the request with a timeout, and it needs no script. The posted task captures only this and panel, not done, since done is called right after the post. The declaration goes in the State struct. I also move the ControlObject include into sorted order.

The browser test needs a check. While the run is active, it should fetch the page again through the proxy, pull out the iframe src, and load that src directly. The reply must contain "appears when it ends" and must arrive in under a second. The engine's reply delay goes up to 3000 ms so that the run outlasts this check.